Language text keys are scattered: several operation files each keep their own private numeric constants for the entries they look up in the language table. These include progress captions, yes/no questions, update confirmations and the logger "saved" box. Only a handful of shared keys sit in the common text-key header. Nobody can see in one place which table entries the code depends on, and a renumbered or reused text entry has to be hunted down file by file. All of these keys should be named in one place and read from there, with every text shown to the user staying exactly as it is.

The channel-plan transfer code keeps a private block in its anonymous namespace. There kReadingCaption is 45, kWritingCaption 25, kBadChannelText 40, kAskDeleteSelected 38 and kAskEraseAll 39, under a comment about progress window texts. Right next to them, the same calls use text::kStarting, text::kDoNotDisconnect and text::kQuestionCaption from the shared header. So one progress_.prepare call mixes two sources of keys. The firmware updates, the channel plan editor and the logger transfers each do the same thing with their own small blocks. The shared header's comment even calls itself "one place for the keys that several operations share". That rule is exactly why the per-file keys stay scattered.

I want the header to hold every key an operation reads by name, grouped under short comments by the feature that uses it. Each operation then refers to them through the text namespace. The header's comment changes to say all such keys live there, not only shared ones. The other choice would be to keep file-local keys and move a key only once a second user appears. That is the rule that produced today's scatter, and it still leaves the table's users impossible to audit in one spot. So I am moving all of them.

In this file I delete the five constants and switch every use to the text:: names. The uses are refuseChannel (caption and bad-channel status), SaveChannelPlans (the reading caption), SendPlanFiles and writeBack (writing caption), DeleteSelectedPlans and EraseAllChannelPlans (the two questions). The values must stay identical, or a caption silently shows the wrong sentence. kStepsPerPlan and kWriteBackNote stay local, because they are not language keys. Their old comment heading about progress window texts no longer fits, so I give kStepsPerPlan its own comment. The longer qualified names push some prepare calls past the line width, so those get rewrapped.

The same move happens in the other files. In the firmware updates file, the confirm, version, caption and preparing keys move: 47, 48, 49, 50, 59, 73, 74. In the channel plan editor, kAskReplacePlan 79 and kAskSaveOnClose 117 move. The editor's anonymous namespace then becomes empty and goes away. In the logger transfers, kSavedCaption 151 and kSavedText 152 move, and that file now needs to include the text-keys header, which it did not before.

The header also gains a few keys that none of these four operation files read: the logger overwrite question, the first noise mode text, and the connection panel labels. Wherever those numbers are still written as literals or private constants, probably in the logger and connection code, I still need to look and switch them over. Otherwise two definitions of one key can drift apart.

One risk is a name clash. A file might still have a local constant with the same name as one now in text::, for example if I miss deleting one. An unqualified use would then bind to the local copy and hide any drift. Deleting the local blocks entirely and qualifying every use avoids that. A test should pin down each moved key's number, because those are what the language table indexes. It should also check that refuseChannel still sets entry 25 as the caption and entry 40 as the status, and that the delete and erase questions show entries 38 and 39.